The game is silent. Dice, pawn steps, bankruptcies, the winner screen, opening or closing a screen and picking an icon action all happen with no audio cue. On a busy board this makes events easy to miss.

The game should play sounds for these events. Sounds should follow the speed setting, and a skipped animation should cut its sound short. The sound files should be found in the data folder the same way the pictures are. A player who has muted the game hears nothing. If the audio device cannot open, that is reported once on the console and the game carries on silently.

CApp owns the services that the table and the renderer draw on, and it passes them to CBourgade3D through FrameServices. Nothing in that bundle can make sound. I'll add a CSound member to CApp and a reference to it in FrameServices. That lets the table play the dice roll and landing, the step, the bankruptcy, and whatever its game-state listening picks up, all from inside its own animations and its StepOver. OpenSound is a separate call that main makes after Resume and SaveInto. The device is only opened once the options and any resumed pace are settled. The file paths go through DataPath with "textures/sounds/" in front, the same lookup the pictures use, and failures are reported to stdout.

CApp still has to cover the sounds the table never sees. The first is screen changes. CScreenStack::Push and Pop currently return quietly when nothing changes. I'll give the stack an OnChange callback that fires only when a screen is really pushed or popped. CApp hooks a click onto it. A repeated Push of an open screen, or a Pop down to the last screen, then makes no sound. The second is the winner. ShowStandings plays kWinner right after pushing the end screen, scaled by the current speed's divisor like the table's sounds are. That push also fires the screen-change click. I need to check whether both sounds together are acceptable.

Icon actions also need a click. The action is only visible as m_Game.action changing across one Step. RunStep records the action before the step, and ClickForAction compares it afterwards. Some actions already have their own sound: throws sound in the dice and Options sounds through the screen push. So kNoAction, kActionThrow, kActionThrowRight and kActionOptions stay quiet to avoid double sounds. I thought about putting this click in the table's Listen. But the action choice belongs to the input loop, and the table's HeardState only covers game-state changes. RunStep is the one place where a single step's before and after can both be seen.

Tests should check these points. A repeated Push of an open screen does not fire OnChange, and neither does a Pop down to the last screen. ClickForAction clicks for a new non-quiet action, and stays silent for the quiet ones or an unchanged action. ShowStandings plays kWinner. OpenSound must cope with a device that fails to open, and the game should still run silently after that.